A screen's name comes only from its C++ class name, unless a runtime property is set. Renaming a screen class, such as turning the login till into a clearer name, silently changes the name it is known by. A screen class should be able to declare a fixed screen name.

Today ScreenClassName first honours the kScreenClass dynamic property. Failing that, it takes metaObject()->className() and drops everything up to the last colon, so namespaces are stripped. That ties the screen's identity to its C++ name. I want to rename screens, probably starting with TFrmLogin to TillScreen. Anything keyed on the old name would then quietly stop matching. Setting kScreenClass in every constructor would work, but it is per-instance runtime state and easy to forget. A Q_CLASSINFO("screen", ...) entry is declared once next to the class and read through the same metaObject.

I keep the order: the explicit property still wins, then the class info, then the stripped class name. indexOfClassInfo also searches base classes. So a subclass with no entry of its own inherits its parent's screen name, which I need to keep in mind. The value is read as Latin-1, like className. Tests should pin three cases. A class with the class info returns its value. The property still overrides the class info. A plain class still yields its unqualified name. I still need to check that every renamed screen declares its old name.